The booklet tests state expectations that are too loose or no longer true. The opening test only checks the print panel's position by a formula, so a panel of the wrong size would still pass. The cover-picture failure test expects pictures already printed to come out as a file, but a failed cover job should leave nothing behind. Both tests should state what actually happens.

Today the opening test computes the expected position from the panel's own width, as (779 - p.width()) / 2, and from Image4's y plus 5. If the panel came out at the wrong size, the expected position would move with it and the test would still pass. I want to pin the whole geometry to fixed pixels. The panel is 6,015 twips wide, which is 401 pixels, so it sits at x = (779 - 401) / 2 = 189. It is 5 pixels below the photo's top at 24, so y = 29, and it is 377 pixels tall. I'll keep the reasoning in the comment so the literal QRect can be checked by hand. Other tests probably want the same treatment, since the screen saver panel and the movie player are being pinned to literal pixels too.

In the ER040 test, the current expectation says pictures printed before the failure still come out as one PDF, with no text. The behaviour wanted is different: the cover's job fails as a whole, and whether or not it already held pictures, it leaves no file at all. Checking printed() could miss stray partial or hidden files. So I'll list everything in m_prints, including hidden and system entries, and expect an empty list, tagging the message with picturesPrinted so each case is identifiable. The ER040 box text stays the same.